When the database file gets copied, for example for a backup or before a migration, nothing confirms that the copy is complete and sound. A truncated or damaged copy can go unnoticed until someone needs it. I want the database handler to answer whether a given file is a whole copy of another: it opens, SQLite finds no corruption in it, and it has the same tables with the same row counts as the original. The check must not disturb the handler's own connection or its error collector.

Today the handler can only tell whether its own open file is usable, by checking that DEVICE_TYPES exists. It has nothing that compares two files. I want a member, isWholeCopy(copyFile, originalFile), that opens both files with fresh read-only TSqliteConnection objects, so the handler's connection and collector stay untouched. The copy must pass PRAGMA integrity_check, meaning exactly one result row that reads "ok". After that, the per-table row counts of both files must match.

For the comparison I collect one count per entry of DatabaseTable, in table order, and record -1 for a table the file lacks. That way "both files lack table X" counts as a match, and "one has it, the other doesn't" counts as a mismatch. I don't want to compare raw bytes or checksums. A copy made through SQLite's backup path can differ in page layout and still be whole, and comparing bytes would also need the files to be quiescent. Row counts plus the integrity check catch truncation and corruption at low cost. They won't catch rows whose contents differ, and I accept that. The table name goes into the COUNT query with arg() because placeholders can't bind identifiers. That's fine here, since the name always comes from tableName() and never from input. The copy's counts are returned in a std::optional, and any read failure becomes nullopt. I check that the copy's result holds a value before comparing, so two unreadable files never compare equal.

The header needs the declaration and a comment. Tests should cover an exact copy, which passes. They should also cover a copy missing rows in one table, a copy missing a table, a corrupted or truncated file, and an original path that does not exist, all of which fail. Each test should confirm that the handler's collector is unchanged afterwards.